The sample-driven tests that run each format sample through its line-break variants only cover the older engine formats and plain text. The Duoduo, Bingling, Sogou phrase and Baidu phrase samples should get the same checks, so regressions in those formats are caught too.

`Inputs()` walks a fixed list of sample files: the Rime, libime, fcitx4, ibus and Yong wubi samples, the Rime ext-B sample and the suspicious plain file. For each one it slurps the text and pushes the file as-is plus a CR LF variant made with `Breaks`, and probably more variants after that. The Windows formats are left out. I am reworking the phrase formats so that a rewritten line keeps the position its own text gave, instead of the whole table being renumbered whenever an entry changes. I am also dropping the ad-hoc sample loop in the WindowsFormats recognition test. Together these make it worth pushing the Windows samples through the same generic path rather than keeping a separate, narrower check.

The simplest route is to extend the file list rather than write a parallel test. The phrase samples are the interesting case. Their positions must come through each variant untouched, and whatever the generic tests assert should still hold for them. The CR LF variant of a sample that may already use CR LF needs a look to confirm `Breaks` handles it sensibly. Whether these samples also go through the ext-B or encoding variants is decided further down, and that path probably needs checking as well.